Running the command-line tool's show or check over many layout files from a script is slower than it should be. Every run pays for setting up and then tearing down the whole application runtime, even though show and check only read a file and print a result and never talk to the switch. Each check should start and finish as quickly as possible, with no change to output, exit codes or how non-ASCII file names and messages are handled. The apply and status commands should behave exactly as they do now.

Today main builds a QCoreApplication before anything else. It turns off debug logging with QLoggingCategory::setFilterRules and takes the arguments from app.arguments(). Only then does it dispatch to showCommand, checkCommand, applyCommand or statusCommand. Show and check need nothing from that object except the decoded arguments. Yet every invocation pays to construct it and, on return from main, to run the normal shutdown that unloads the libraries one by one. For a script running check over many files, that fixed cost is paid on every run.

I will decode argv myself with QString::fromLocal8Bit. For that to match what the application object would give, I first need std::setlocale(LC_CTYPE, "") so the environment's character set applies to file names and messages. I only want that category, not the whole locale. I will build QCoreApplication only after parsing, for apply and status, which talk to the device link and need the event machinery and the logging filter. For show and check, I flush stdout and stderr and leave with std::_Exit(code). That skips static destructors and library teardown. I need to confirm that the temporary folder is already removed by then and that nothing else relies on destructors; I believe readLayoutFile's work directory is cleaned up within the command. Output goes through Output, so the flushes must come before _Exit.

In the same effort, the file read in readLayoutFile stops using QFile::copy and reads at most the size limit plus one byte, then writes once. Tests should cover a non-ASCII path for check, exit codes for good and bad files, JSON output reaching the pipe intact, and an oversized file being rejected.